Two things go wrong today when the program closes or cannot write its settings. Closing waits without limit for background work, so a mail server or weather service that never answers leaves the program hanging after the window has gone. Late results can also still land while the program closes. When Temp.ini cannot be written, the failure is silent, and the clerk thinks settings are being kept when they are not. What is wanted is a shutdown that ends quickly no matter what the network does. The clerk should also be told, once per run, that settings are not being saved and which file to check.

Right now shutDown stops the reminder timer, hides the window, and calls m_ctx.tasks.waitForDone() with no limit. It then closes the project database and stores the options. The comment assumes background runs end within their network timeouts, but a server that accepts a connection and never answers breaks that assumption. So I'll have shutDown call m_ctx.tasks.stop() first, which should mean no new work and no late results, with requests in flight aborted. After hiding the window it waits only kShutdownWaitMs, and m_workLeftRunning records whether the wait ran out. allWorkFinished lets the caller end the process without waiting further. The database close and storeOptions still run after the wait either way. I still need to check that the task runner's stop and timed wait really behave that way.

For settings, SettingsStore should take a write-failure handler that the window installs early in the constructor, before the widgets exist. That way a write made during start-up, such as the lead time, is caught. The handler might be called from a worker thread, so it hands off through QMetaObject::invokeMethod onto the window's thread. With Qt::AutoConnection, a call made on the window's own thread runs at once, and only a call from a worker thread is queued. showSettingsWriteFailure uses std::exchange on m_settingsFailureShown so the text appears only once per run, even though storeOptions will fail again at close. The text goes into the version part of the status bar with the native-separator path, and also into its tooltip, since the path may be long.

Tests should check three things. With a failing settings IO, the status text equals SettingsWriteFailedText for Temp.ini. After the label is cleared and the window closed, it stays empty. And the file is never created. A second test uses a web server that never answers and checks that closing stays well under two seconds.